The same rule for quoting SQL identifiers (wrap the name in double quotes and double any embedded quote) is written out separately in the table writer and in the table module, under two different names. If one copy gets fixed or changed and the other does not, the importer and the table browser would quote names differently. There should be one shared definition that both use. Separately, the writer binds a record's field values to a prepared statement in two places with the same loop. That duplication should also go, and the SQL produced must stay exactly the same.

Right now the writer has its own anonymous-namespace helper, quotedName, which returns the name wrapped in double quotes with every embedded quote doubled. The table module has its own helper, quoted, which builds the same string by concatenation. Both are used wherever a table or column name goes into SQL text. In the writer that covers insertStatement, the CREATE schema in writeTable, the SELECT in mergeTable, and the UPDATE assignments and IS comparisons. In the table module it covers sqlName, columnList, orderBy, the insert and update in post, and find.

There is no behaviour bug. The problem is upkeep: two copies of a rule that has to agree, because the importer writes tables that the table module then reads and edits. I will move the rule into one shared header, SqlIdentifier.h, expose it as quotedIdentifier, include it in both files, and delete both local helpers. I could have had one file include the other's helper, but both helpers sit in anonymous namespaces and neither file is the natural owner, so a small shared unit is cleaner. The output has to match what the old helpers produced character for character: a leading quote, each inner quote doubled, a trailing quote. Otherwise existing call sites such as sqlName.mid(1, sqlName.size() - 2), which strips the outer quotes to build an error message, would break.

In the writer, insertRecord and the update branch of mergeTable repeat the same steps: reset, clear bindings, then bind fieldValue(record, fields[i]) to parameter i + 1 for each field. I will pull those steps into a bindRecord helper. insertRecord then calls it and exec. The update path calls it, binds the found prefix at updated.size() + 1, and executes. This only works because the UPDATE is built with numbered parameters ?1 to ?N for the assignments, reuses the same numbers in the IS comparisons, and puts the prefix at ?N+1. So binding by position 1..N still fills both the SET and the NOT (...) guard. The order matters. reset and clearBindings have to run before the extra prefix binding, and they do, because bindRecord runs first.

Edge cases to keep in mind: names containing double quotes, names with spaces or non-ASCII characters, and an empty fields list. For an empty list bindRecord only resets and clears, which matches the old loop. The update statement is only built when update is engaged, and that stays the same.

Anything else that used either old helper name must switch over. The build will catch any spot I miss, since the old helpers are gone. The new header and its source or inline definition must also be added to the build, and that still needs a check against the project's build file.

A test should pin quotedIdentifier on plain names, names with embedded quotes (for example a"b becoming "a""b"), and an empty name. It should also check that an import followed by a refresh merge into a table whose name or columns contain a quote still inserts and updates rows correctly, and that an unchanged record produces no changes because of the IS guard.